When printing through the dialog fails, the message only says "Tessel: Printer error found in ZbxPrintwithDialog." and nothing more, so users cannot tell why the job failed. The message should carry the printer's own reason after that text, such as "The printer cannot start a job."

Today PrintWithDialog catches platform::EPrinter around PrintAfterDialog and shows a fixed string ending in two spaces. It discards the exception entirely. Whatever the printer layer knew, whether "no printer", a queue refusing jobs, an unknown printer name or a missing scheduler, is lost. The prefix already ends with two spaces as if something should follow. The simplest fix keeps that prefix unchanged and appends error.what(). Existing callers and tests matching the start of the message keep working, and no new message format is needed.

The tests in this file need their expectations updated. One covers an exception thrown from the dialog answer, which should now read "... no printer". One covers the failing printer, whose reason is "The printer cannot start a job." In the dialog-choice test the exact reason depends on the environment, either no such printer or no scheduler. That test should probably only check the prefix plus "The print". The CUPS refusal test should expect the refusal text too. The error flag stays set in every case.